The player controller's view, camera and spectating side is mostly empty. The server view procedures (view self, next and previous player, verify view target, update camera) do nothing. There is no per-frame tick that drives input and rotation, and no real player view point, eyes view point or audio listener location. Spectators cannot cycle through other players. I want this behaviour filled in, with the view-related logic kept in one place rather than scattered across the core and network code.

Right now the core controller file holds a handful of thin view-target bodies next to states and possession. GetViewTarget returns the camera manager's view target or falls back to the controller itself. ChangeViewTarget forwards to SetViewTarget, and AutoSelectViewTarget just calls ChangeViewTarget. GetFocalLocation takes the controlled or spectator pawn's location, else the actor's own. RestoreCameraMode is empty, and UpdateCameraManager forwards to UpdateCamera. The camera and spectating procedures are stubs in the network file, all no-ops except ClientSetViewTarget, which forwards to ChangeViewTarget, and FOV only reports that it is not built.

I'm giving the frame update, rotation, view target and view point their own source file, as the header's list of where bodies live will say. These six bodies move there with the rest instead of being extended in place. Splitting it this way keeps this file to core, states and possession, and keeps the network file to procedures and replication. The definitions have to leave this file, or the build will have duplicate symbols. The same goes for the stubbed procedures in the network file and the FOV stub. Spectator cycling needs the game mode to approve each viewed player, so I'm adding an overridable spectate check there that allows any player by default.

One line here also changes. When AssignPawn receives a null pawn, it stores a spawn location read through GetCameraCacheLocation. I'll switch this to the camera manager's GetCameraLocation accessor, which matches how the trace helper elsewhere now reads the camera. The null-manager fallback to SpawnLocation stays. A test should unpossess with a camera manager present and check that the stored spawn location equals the camera location. It should also check that GetViewTarget still falls back to the controller when the manager has no target.